The twelve voicings are defined in more than one place. The parameter header holds their names, and the parameter defaults copy the "Organ" knob positions by hand. The editor holds a separate table of every voicing's knob values and also owns applying a voicing. The render tool and the golden tests therefore pull in the editor just to list voicings or apply one. These copies can drift apart without anything noticing. There should be one definition of the voicings that the parameters, editor, tools and tests all read. The default knob values should come from the default voicing rather than from literals.

Right now the parameter header declares voicingNames as a 12-entry array of strings. Each knob row in parameterTable carries a literal default, such as 0.85 for Direct, 0.7 for Sub -1 and 8000 for Tone. A comment says these are the "Organ" voicing's positions. In the editor's source, the presets table holds a VoicingPreset per voicing with all sixteen knob values. The first row repeats those same Organ numbers. Nothing ties the two together. If someone tunes the Organ row in the editor, the host-visible defaults silently stop matching it. The same goes for renaming a voicing in one list but not the other.

The editor is also the only way to reach the voicing data. It exposes voicingKnobValues and applyVoicing as statics. So the render tool's list command and the golden-render tests include the plugin editor just to enumerate or apply voicings. That drags UI code into a headless tool and tests for no good reason.

My plan is to move the voicings into their own header beside the parameters. It will hold the names, a knob struct per voicing, the voicings array, a defaultVoicing, a knobSettings helper that turns a knob struct into id/value pairs, and a free applyVoicing. The parameter header then includes it and derives every knob default from defaultVoicing.knobs. I considered keeping the literals and adding a static_assert against the table. But that still keeps two sources of truth. Building parameterTable in a constexpr lambda lets me write defaults as k.direct, k.tone and so on, and the compiler checks it all. I can also use the parameterRows helpers unqualified inside the lambda.

Output Gain's default also comes from the voicing. So decibels needs a defaultValue parameter instead of a hardcoded 0. Input Gain is not part of any voicing and passes 0 explicitly. Engine stays at index 0 and non-automatable. The Instrument choice still defaults to index 0. That only stays right if defaultVoicing is the voicing at index 0, so the new header needs to keep that link. The engines header has also moved under dsp/engines, so the include path changes with it.

Several other places need edits. The editor drops its presets table and its static voicing helpers. The render tool's list loops over voicings and prints knobSettings of each one. The golden tests call the free applyVoicing and include the voicings header instead of the editor. Other callers of TovrelinEditor::voicingKnobValues or applyVoicing, and TovrelinProcessor::getPresetNames, probably exist and still need a look. The new knob struct's fields have to match the names I read in the table: direct, sub2, sub, up, up2, drive, tone, body, dynamics, attack, vibrato, breath, ensemble, reverb, mix and outGain.

For tests, the existing golden hashes are the main guard. The defaults case ("defaults (Organ)") and the Cello and Octave Bass cases should produce identical output. Moving data should not change a single sample. I'd also add a check that every knob parameter's default in parameterTable equals the corresponding field of voicings[0]. And I'd check that the Instrument choice lists exactly the voicing names in order, so the selector index and the voicing index cannot drift.